Analysing a segment is slower than it needs to be on multi-core machines. Today the parallelism is bounded by the number of streams (each channel plus the channel mix), with at most three threads sharing them, so a mono or stereo file barely uses the machine. Any stream that runs slower than the others also holds the rest back. I want analysis to keep every available core busy regardless of channel count. The stored records must stay byte-for-byte identical to a single-threaded run. Segments that start inside a file must still be analysed from the file's own sound before the segment.

Right now `KVAnalysisRunner` builds one `SpectralProcessor` lane per channel plus one for the mix and keeps them in `mLanes`. It reads 8192-frame blocks into a `KVBlockWindow`. With parallelism on, it starts at most `kMostLaneThreads` (three) lane threads and assigns lanes by `lane % threads`. Each lane can run up to `kWindowBlocks` blocks ahead of the slowest, and the mix never runs ahead of its channels. Each lane appends to its own chunk file through the `frameAnalyzed` callback. The thread count therefore can never exceed the number of lanes: two for mono, three for stereo. The split is also uneven, because the mix lane waits on the channels and probably carries the heavier warp search.

I want to split the work by time rather than by stream. The reader fills a `KVBlockQueue`. Each of several workers takes the next whole block and analyses every stream of it together, so any core can take any block. `workerCount` clamps `hardware_concurrency` to between 2 and `kMostWorkers`, and the queue holds `workers + 2` blocks so the reader stays ahead. Analysing all streams of a block in one place also lets the mix's warp search work from the channels' spectra instead of repeating that work. The `SpectralProcessor` gains entry points for this: `warpedEntropy`, `entropySpectrum`, `entropyOfSpectrum` and `analyzeFrameWithWarp`. This probably relies on the spectra being linear in the samples, and the result must match what the mix stream would choose on its own, ties included, via `improves`.

A block analysed in isolation has no processor history, so each queued stream carries `mFrameSize + kBlockFrames` samples: the block plus one frame of sound before it. The first block's lead-in comes from `leadIn`. It is zeros at a file's start, or the file's own frames when the segment starts inside a file, which replaces `primeLanes`. Workers may finish out of order, but each one stores its block's records in turn. That keeps records in frame order, each frame's channels before its mix, so the bytes match a serial run. Without workers, `readBlocks` analyses and stores each block itself through a local `KVBlockAnalysis`. Cancelling still stops at a block boundary. After `queue.close()` the threads are joined before `mStore->synchronize()`.

In the header this swaps the `SpectralProcessor` include for the queue header and the forward-declared window for `KVBlockAnalysis`. It drops `createLanes`, `primeLanes`, `feedBlock`, `laneLoop`, `frameAnalyzed` and `mLanes`, and adds `leadIn`, `analyzeAndStore` and `workerLoop`. The class comment needs rewriting to describe the new threading. Any other users of `KVBlockWindow` still need a look.

The tests should pin the ordering and identity guarantees. The parallel-equals-serial test, renamed for workers, should still compare every chunk file byte for byte. A new test should analyse a segment starting inside a longer file. It should check that each channel, and the mix as the channel mean, matches a standalone processor primed with the `4096 - 128` samples before the segment and fed the rest. That ties the lead-in and the shared warp search to the one-stream reference.